When the refresh policy is "every instruction", a run goes back and forth between the debugger and the machine several times for each instruction so that event 3 can be sent after it. This makes such runs far slower than they need to be. I want event 3 sent from inside the machine's run, costing one call per run. The stopping behaviour must stay correct: a break asked for during a refresh ends the slice right there, and a breakpoint stops the run after its instruction's refresh. A script's wait must still run past both.

Today `runInstructions` calls `machine_->runBatch`, leaving out refreshes only under `WhenNeeded`. Under `EveryInstruction` that means a refresh is due after each instruction. So the batch returns, the debugger sends `kEventHalted`, and the slice calls again. The header already admits this is several calls per instruction.

I'll add a `Machine::runRefreshingEach` that takes a plain function pointer plus context, so the sim access layer can call it without `std::function`. It refreshes after every instruction, the last one included, and stops when the callback returns false, when the program stops, at `untilCycle`, or after the refresh of an instruction whose successor is a breakpoint. The default implementation loops over `runBatch`. The sim machine overrides it with a loop in `SimTargetAccess` that holds the target's `shared_ptr`, because a refresh may end the session while the loop is still running.

The callback counts `instructions_` and `executed`, then sends the event. It only ends the run early when `runInstructions` gets the new `whileRunning` flag and the debugger is no longer `Running` or has `breakRequested_` set. That mirrors what a slice checks between batches. `stepWhile` passes false, and the wait paths such as `runCycles` probably need false too, which still needs a look. I'll keep the other policies on the old path.

The test should pin down three things. A break asked for from the listener on the 7th event ends the slice at exactly 7 instructions, with no catch-up refresh left. A breakpoint run stops after the refresh of the instruction whose successor is at the breakpoint, with refreshes equal to instructions plus the session's one. A wait runs through refreshes that would end a slice.